Every SettingsDomain implementation has to write its own observer bookkeeping, handing out ids, storing callbacks, removing them and calling them after each write. That is duplicated work, and each backend can get it wrong in its own way. Observer behaviour should be the same for every backend and should be implemented once.

Right now SettingsDomain declares addObserver and removeObserver as pure virtuals, with ObserverId set to a plain std::uint64_t. That means every concrete domain has to keep its own container of callbacks, generate its own ids, and remember to fire them after each set or remove. There is already an ObserverList in platform/observer_list.h, so I will make the base class own an ObserverList<std::string_view>. addObserver and removeObserver become non-virtual and forward to it. I will also add a protected notifyWrite(key) that implementations call after each write. ObserverId becomes ObserverList's Id type so the two cannot diverge.

I am keeping this in the base class rather than adding a mixin or leaving the methods virtual with a default, because no backend has a reason to customise registration. Every subclass still needs a look: its overrides of addObserver and removeObserver must go, and its own notification code has to call notifyWrite after both set and remove. Tests should check that an observer receives the written key for both kinds of write, and that a removed id stops receiving callbacks.